Decoded video that is full range (JPEG-style 0..255) or uses the BT.709 or another non-BT.601 matrix is currently packed into 4:2:2 byte for byte. Everything downstream (preview, capture path, thumbnails) assumes studio-range BT.601, so these pictures come out with wrong levels and shifted colours: crushed or lifted blacks, washed-out whites, off reds. Decoded pictures should reach downstream in studio-range BT.601 whatever their source colour, and untouched pictures should stay as cheap as now.

Right now the planar-to-packed 4:2:2 helper only interleaves Y, U and V and has no notion of range or matrix. The decoder calls it for every frame, so a full-range or HD-matrix picture keeps its bytes, and every downstream consumer misreads them. The cleanest fix is to convert while packing, since that pass touches every pixel anyway. Any change of range and of the Kr/Kb luma weights is affine in YUV, so I describe a source colour by range plus kr and kb, build a fixed-point map once per colour (Y' uses Y, U and V; U' and V' use only U and V), and pass an optional pointer to it. A null pointer keeps the plain copy, so the common studio BT.601 case costs nothing extra. The map is cached on the streaming thread and rebuilt only when the frame's colour changes.

In the decoder I need to read the frame's range (including the YUVJ formats) and colorspace. When the matrix is unspecified, I guess BT.709 for HD sizes and BT.601 otherwise. Results are rounded and clamped to 0..255. The tests should cover: full-range black, grey and white landing on 16, 126 and 235, with saturated chroma going to 240. BT.709 red should map to BT.601 red within one step, greys should keep their level, and with no map the bytes should come through only repacked.